The solver's four vector kernels (largest-magnitude index, swap, copy and y := a*x + y) accept only single-precision arrays, with unit or general increments. The solver is being extended so that an integrator can store its state in double as well as float, and those double-precision paths need the same kernels. They are missing today. Double overloads under the existing names are wanted, behaving exactly like the float ones, with the axpy done in plain double arithmetic. The float versions must keep their present results bit for bit, since existing callers rely on them.

Each kernel is a plain function over float. V1MAXABS returns 0 for n < 1 and 1 for n == 1. It also returns 0 when incx is negative, and otherwise it scans with a strict greater-than comparison, so the first of equal maxima wins. V1VSWAP and V1VCOPY have a unit-stride fast path, and the swap's handles a head of count % 3 elements and then groups of three. For general strides they start from first(n, inc), which places a negative increment at the far end. V1VAXPY returns at once when a is zero, so y is untouched even where x is not finite. Otherwise it computes in double and rounds once to float.

The double-precision solver paths need these operations over double arrays, and the header is to declare double overloads under the same names. I could copy the four bodies and change float to double, but then every special case would live in two places and could drift apart. The tie-breaking, the zero-a early return, the negative-increment rule and the three-way unrolling are all easy to break in one copy and not the other. So I turn each body into a function template over Real inside the anonymous namespace, next to first and Index. The namespace's closing brace moves below them. The public V1MAXABS, V1VSWAP, V1VCOPY and V1VAXPY become thin non-template overloads for float and double that forward to the templates.

Keeping the public functions as ordinary overloads, rather than exporting templates, means the header stays a set of plain declarations. Float callers see exactly the same signatures. Only the two overloads exist, so a kernel call on any other type fails to compile rather than compiling silently.

Inside the templates the changes are mostly mechanical. Temporaries become Real. std::fabs picks the matching overload. The zero test in axpy becomes a == Real{0}. The lambda still widens a, x and y to double and casts the result to Real. For float this is the old computation exactly. For double the cast is a no-op, which gives the plain double arithmetic the header comment promises. The local lambda named axpy shadows the enclosing template's name, which is harmless since only the lambda is called there. The helpers are named swap and copy and called unqualified. Their arguments are int32_t and pointers to fundamental types, so argument-dependent lookup should not bring std::swap or std::copy into play, but I will confirm that the build resolves to the local templates.

The header needs the four double declarations, and its description should say the kernels now serve both storage types. The double-precision callers, such as the error-norm scan and the front end, are being made generic over the storage type alongside this. Whether every call site picks the intended overload probably still needs a look, especially any place that passes a float literal where a double reference is expected.

Tests should pin down that the float results are unchanged. For both types they should check the first-of-equal-maxima rule, the 0 returns for n < 1 and for a negative incx, and swaps and copies with lengths that are not multiples of three. They should also cover negative increments in swap, copy and axpy, and that a zero a leaves y untouched even when x holds a NaN or infinity. For double axpy, a case where rounding to float would change the answer should show that the result keeps full double precision.